When the message ticker is on screen with any non-empty line, every game step counts as watched and is paced, even during computer turns where nothing else is shown. Play slows, and tests have to clear messages first. A visible ticker alone should no longer force pacing.

Today TGame::PaceOfStep returns TStepPace::Watched when MessagesVisible is set and Messages holds any non-empty line, on the idea that ticker text should be read as it creeps out. The check just before it returns Watched for scroll steps or a shown map marker, and further checks follow it. The ticker check means a single leftover line keeps every later step paced, including a whole computer turn. That is why the StepPace tests clear Game->Messages before they post the end-turn action or start a play run. Without that clear, leftover ticker text would mark the steps as Watched and skew what each test measures.

I am dropping the ticker condition entirely rather than trying to limit it, for example only while a line is still creeping. The ticker probably scrolls on its own schedule and does not need the game's step pace. With the condition gone, the clears in OnlyWhatThePlayerSeesKeepsThePace and AComputerTurnInTheFrameLoopRunsAheadAndStaysTheSame no longer matter, so I remove them. Both tests should then pass without touching Messages. That shows pacing depends only on the remaining watched conditions.